The lot detail benchmarks time opening the window and moving between animals, but not a post that counts. Changing an animal's destination is now meant to be one action with a single commit. We want its time and statement count measured so regressions show.

The helper header already has small actions the tests and benchmarks share. postBreed edits the current row of cds_Brincos, sets the breed and posts. storePenAnomaly adds a pen anomaly. Nothing drives a destination change, and that is the heaviest post. It runs the destination rules' writes, the row and the classification, which should now all sit in one transaction opened in cds_BrincosBeforePost, and then the reload. I'll add a sibling of postBreed with the same edit/set/post shape. It sets ID_TIPIFICACAO, which is band A, for the animal the window stands on, so a loop can call it with alternating values.

The post only counts if the value actually changes. So the benchmark has to flip between two active destinations, on an open lot. It should then check that the last value was stored, and report statements per post.